Finding how wide a report table will print is slow and wasteful: today it lays out the whole table, every row included, only to measure the longest line. Large reports pay that cost each time the width is asked for. The width should come out the same as now, from the heading lines and the column layout, without formatting every row.

Today `ReportTableWidth` calls `FormatReportTable(t, 0)`, which builds the full text with no row limit. It then splits that text on newlines and keeps the largest `DisplayWidth`. The lines in that output are the heading lines, a blank line, the header line, the rule, and the data rows. The rule is `total + 2 * (columns - 1)` dashes, with `total` the sum of `Widths(t)`. `Line` pads every cell to its column width, so the header and data lines should probably come out at that same width. The widest line is therefore the larger of the rule width and the widest heading. I'll move the rule arithmetic into a small `RuleWidth(widths)` helper so that `FormatReportTable` and the width query share one formula and can't drift apart. That is better than keeping a cheaper copy of the formatting loop. `Widths(t)` still looks at every cell, but that is one pass with no string building.

Edge cases: with zero columns, the `std::max` clamp keeps the separator term at 0, and I cast it to `int`. Heading lines wider than the table must still win. I should check that `Line` never trims trailing padding and never makes a line wider than the rule. A test should compare `ReportTableWidth` with the widest line of `FormatReportTable(t, 0)`. It should cover a long heading, a wide row, an empty table, and a table with no columns.